The hotbundle:// scheme answers every request with 404, so an installed bundle's pages and assets never load. Requests should return files from the active bundle folder. The bundle-folder logic should live in one shared bundle library that the extractor, protocol handler and startup code all use.

Today show_active_bundle finds the main webview window and resolves the active bundle folder through an unqualified active_bundle_dir. It checks only that something named kBundleIndexFile exists there, folders included, and then parses kBundlePageAddress to navigate. Those helpers and the index-file constant are moving into the kwenlo::bundle namespace, next to the protocol handler and the extractor. The extractor now uses the shared kBundleIndexFile and kBundleVersionFile instead of literal names. Once they move, the unqualified names here stop resolving, so I qualify them as bundle::active_bundle_dir and bundle::kBundleIndexFile. I prefer that to a using-declaration because it makes clear this code reaches into the bundle library. Nothing else changes here: an error from the folder lookup still propagates through fail, and a missing index still returns without navigating.

The callers need to be checked. The protocol handler's registration should now refer to bundle::serve_hot_bundle_request. The tests move into kwenlo::bundle. A test should confirm that the page is shown only when the index exists. The bundle-info tests should reflect that get_bundle_cache_dir now creates the hot-bundle folder, and that a NUL byte in the version text is kept.